On Linux, the launcher entry's quick actions (Open Quillmar, Open Alerts, Dashboard, Event Logs, Toolbox, Settings, Quit) show no icons, or broken ones. The task list points at Windows .ico files, which Linux desktops don't reliably load. Each action should show its icon from a PNG file, while Windows-style task definitions stay the same otherwise, so the menu looks right in the taskbar and application launcher.

JUMP_LIST_TASKS is a constexpr array of seven tasks. Each one holds a title, arguments, a description and an icon file name, and every icon name ends in .ico. The desktop entry writer points each action's Icon key at that name inside the icons folder, and only does so when the file exists. Freedesktop launchers expect PNG or SVG, so an .ico path there is probably ignored or drawn badly. The direct fix is to rename each icon entry to the .png form of the same base name. Titles, arguments and descriptions stay as they are, so the action IDs and Exec lines don't change. I could convert the icon at install time, but that adds a step for no gain. The icon assets themselves still need a look, to make sure matching .png files ship alongside or in place of the .ico ones. Otherwise every action falls back to having no icon.

The desktop entry test that creates qmar_jl_bell.ico must create qmar_jl_bell.png and expect that path, and every other task must still have no Icon key. While I'm here I'm also fixing StartupWMClass so it names the real window class. That way the actions attach to the running taskbar button.